The server tests keep their own little helper for reading a whole file into a string, even though the shared test support library can already read a file's bytes. That duplication should go, and these tests should read files the same way the rest of the suite does. The reload scenario is also more roundabout than it needs to be: it writes a bad catalogue to a side file, copies it over the live one, and checks that side file much later. It should break the live catalogue in place and check it while it is still broken.

Right now the file defines `ReadText`, which opens a path with an `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a string. It is used in three places: `LogFile::Text()` after flushing the sink, the `Serve` fixture's initial parse of the sample `catalogue.json`, and the `ServerLog` test that drains a pipe through `/proc/self/fd/N`. I want all three to use `coretest::ReadBytes`. From how I intend to call it, it returns a `std::vector<uint8_t>`, so each caller has to adapt to that.

Converting the bytes is easy. `LogFile::Text()` becomes a short body: flush, read, build a string from the vector's range. The fixture can hand the vector straight to `json::parse`, which takes a container of bytes. The pipe test keeps the vector in `out`, builds a `text` string for the two `find` calls, and still streams `out.size()` as the failure note. One thing I still need to check: the pipe read only works if `ReadBytes` reads until EOF and doesn't size the buffer from a seek or stat first, because a pipe has no size. If it sizes up front, the `ServerLog` test would read nothing and fail, so I have to look at its body before relying on it.

In `SurvivesSignalsReloadsAndCountsInItsMetrics`, the test currently writes the truncated JSON to `broken.json`, copies it over `catalogue` with `overwrite_existing`, sends SIGHUP, and only near the end runs `check` against `broken`. The copy gives nothing over writing the live file directly: `copy_file` isn't atomic, and neither is the truncating stream. So I write the bad text straight into `catalogue` with `std::ios::trunc`. The temporary `ofstream` is destroyed at the end of that statement, so the data is flushed and closed before `kill` sends SIGHUP. Without a side file, the `check` that expects "catalogue refused: 1 problems" and exit code 2 has to run while `catalogue` is still broken. That means right after the log shows "refused", before the sample minus its first tip is written back.

The unreadable-path case used `broken + "x"`. That becomes `catalogue + "x"`. It is equally nonexistent, so "cannot read" and exit code 2 still apply. The `check` calls for the unknown encoding and the bad public URL still use the valid `catalogue`, and their order after `Stop()` stays the same.

While I'm in this file, I'm also compacting the wait on `tipserver_connections_open` in the slow-clients test. A shared prefix string is joined with `query"}` and `picture"}`, so the condition fits on one line. The expected counts, 20 and 8, stay as they are.

For verification, the tests themselves are what need to keep passing. `LogFile::Has` must still see "refused" and "stopped" through the new reader. The fixture must parse the sample the same way, so erasing `tips[0]` still gives a valid catalogue. The reload-failure metric must still read 1. The pipe test must still find both "lines dropped" and " last\n". Moving the `check` earlier also pins something new: the refusal message comes from the exact file the running server just rejected.